When a READ times out, or the watchdog ends an input choice or a fader edit, the error message comes up and the search for the processor starts behind it. If the operator closes that message while the search is still probing ports that never answer, the window stays locked. Pressing READ does nothing until the scan has been through every port, which can take several seconds. The window should be usable as soon as the message closes, and a READ pressed during the search should at once get the "not connected" message. That is the honest answer while no processor is linked.

Today a command takes its hold in a scope and gives it back only when that scope unwinds. For a fader edit that is a DisabledScope on the fader. For a preset choice it is a WindowHeld on the window. For READ the transfer holds the window until its closing steps. When the link fails in the middle, the time-out message is shown from inside that scope, so the hold is still taken while the box is open. The box runs its own event loop, the search's ticks run inside it, and the box only returns once the scan it is running returns. So after the operator closes the message, the window stays held until that scan ends and the command finally unwinds.

The cause is that the hold's life follows the command's stack frame and not the state of the link. Once the link is down, the command can do nothing useful: the processor is gone and the transfer is over. Keeping the controls off only blocks the operator. I want the hold to end with the link: the scope keeps its job of giving back on every way out, and it also gives back at the latest when the link it was taken over goes down. So DisabledScope and WindowHeld both need the DeviceLink. Every caller in the preset and fader handlers then passes frm.Link or Link. I could instead release the holds by hand before each message box, but there are several paths (a READ's reply time-out, the watchdog during a wait). Tying the release to the link covers all of them in one place.

This reverses what some existing tests pin down. The fiftieth-exchange READ test expects the controls held while the message shows; now they are free. The found-again test checks ControlsHeld behind the box; it should check ControlsFree, because the READ's hold ends with its link and the push's hold ends with the push. In WaitCutShort the "wait over" event now comes before "box", not after it.

For the new test I need a scan that is slow enough to catch. I will map four silent emulators on ports 1 to 4 and the processor on 5; each silent port costs a scan 700 ms. When the time-out message shows, I shorten CommConnect to 100 ms so the search's next tick comes soon. I start a 5 ms poller that waits until Link.QuietMode and Link.Waiting are both true, meaning the search is probing a port. It then closes the message and, 300 ms later, records whether the search is still running and whether the controls and the fader are free, and clicks READ. The box's onShow stays in a loop until that click has happened, with an 8 s ceiling, like a real box that returns only after its scan.

The test is parameterised over the three ways in. In the first, a READ's frame times out, with a keep-alive long enough that the reply time-out comes first. In the second and third, the watchdog ends an input choice (a click on C_OptionEx2[2]) or a fader drag, with a short keep-alive. The fader drag needs the DragFader helper that lives in another fixture, so I will move it, with RowShowing, into the shared fixture header as a free function taking the MainFrm.

The assertions are these: the click happened while the search was still running, so the test cannot pass simply because the scan had already ended. The window and fader were free at the click, and the "not connected" message had already come up by the time the click returned. The messages are exactly the time-out message followed by that one, and the controls end free.